When an account sync is in flight while this copy creates, deletes, renames or re-icons a server, the sync's answer can overwrite or undo the local change, or list a record twice. The server list should stay correct and keep one entry per id, whatever order the sync and the command finish in.

In this file, `set_server_icon` finds the record by id in `s->remote_servers` and sets its icon directly, and `delete_server` erases matching records with `std::erase_if`. Both changes are made only to the current vector. If an account sync's requests were sent before the edit and its answer comes back after, the sync replaces the list with data the relay may have built before the change. The icon reverts, or a deleted server comes back. The state now provides `edit_remote_servers`, which applies an edit and also queues it on every sync that is still in flight, so the sync can replay the edit onto its answer. That is why each edit has to give the same result whether or not the list already shows the change. Setting an icon by id and erasing by id both meet that.

I am routing both sites through `edit_remote_servers`. For the icon, I capture `record.icon` by value in the lambda, because the edit may be replayed after this scope ends. For the delete, `erase_record(id)` does the job. `s->servers` and the selection logic stay as they are. The create and rename paths elsewhere get the same treatment. Tests should run syncs held open across each command in both orders and check that the final list has the change and no repeated ids.